Converting a Windows PATH to MSYS form goes wrong in three ways. A single stray '"' swallows every element after it into one. A ';' kept inside quotes survives and splits the element again when MSYS hands PATH back to a Windows program. A leading '~' gets expanded by bash to the home folder. Each element should reach the MSYS shell meaning what it meant to Windows.

Today windowselements flips a quoted flag at every '"', so an odd quote leaves everything after it quoted, and all later ';' fall into one element. I'll count the quotes first. If the count is odd, no quote quotes anything: quoted stays false and the stray '"' is just dropped. Then "C:\a;C:\b";C:\c still splits into three. In msyselement, the last check only drops elements that still hold a ':'. I'll widen it to ':' or ';'. A ';' can only be there when quotes kept it, and MSYS would split at it on the way back to Windows. Rewriting it has no meaningful form, so dropping the element is the honest choice. A leading '~' gets "./" in front so bash reads it as a relative folder. e[0] should be fine because empty results return earlier, though I'll confirm that.

More elements are now dropped, so the list can come out empty. The sh writer has to refuse that rather than write an empty PATH, which a POSIX shell reads as the current folder. The header comment needs the same update. Tests should pin down that a quoted ';' element is dropped, that a stray quote splits normally, that ~\bin becomes ./~/bin, and that an all-dropped PATH throws.